During a steady drag of a lifted picture, the strips drawn around what a step needs reach the same distance on every side. Steps that keep moving in one direction soon run past them and have to draw strips of their own, which costs tens of milliseconds each. Strips should reach further in the direction the picture's needs are moving and stay tight elsewhere. Then steady drags find the picture already drawn, and the strip helper and its test need to cover uneven reach.

Right now stripsAround takes a single int slack and grows every piece of the missing region by it on all four sides. drawNeeded passes stripSlack (16), so a strip reaches as far behind the motion as ahead of it. What a step needs moves over the picture opposite to the drag. A strip costs about the objects that cross it, and a wider strip costs much the same. So the symmetric 16 pixels are spent partly where no later step looks, and too little lies where the next steps land. I'll have stripsAround take a QMargins and grow each piece with marginsAdded. drawNeeded then asks for margins from the last step's velocity: stripAhead on the side opposite the motion, stripSide elsewhere, and the old even slack while velocity is still null. A zero velocity component gets stripSide on both of its sides.

Both test calls with an int have to become QMargins(4, 4, 4, 4), and the expected rectangles should stay the same. I also want a case with uneven margins, say (30, 2, 1, 2), on the cross. It should still give two strips, each piece grown by exactly those margins should be covered, and a point just right of the vertical line, such as (52, 10), should stay uncovered. That shows the left reach is 30 while the right reach is only 1. The joining logic inside stripsAround is untouched and still needs a look for correctness with uneven rectangles.